The launcher still brings up the plain Kor2D 2D driver. It should use the OpenGL 2D driver instead. That driver has to start cleanly when it is the launcher's only 2D entry point, show its text overlay, and draw batched quads exactly as it draws single ones.

Today InitGLImageFrameModule lists InitGLGraphicsModule before InitKor2DDriverModule, and InitGLKor2DModule lists InitGLGraphicsModule and InitGLImageFrameModule before InitKor2DModule. That order was harmless while the launcher called InitKor2DModule itself, because Kor2D was always up first. Once the launcher calls InitGLKor2DModule in its place, the GL graphics module would initialise ahead of the Kor2D layer. That layer is what the GL image frame and the GL driver build on, and what UseGraphicsDriver(..., 2) probably has to override. So I am putting the Kor2D imports right after InitCoreModule in both guards. The dependency now lives in the modules themselves rather than depending on what the launcher happened to call earlier. How Kor2D's own initialisation interacts with driver selection still needs a look.

Other pieces have to change with this. The GL graphics module registers the overlay font from Kor2D's 8x16 font data, guarded by Started, and the font texture is made the full 1024 pixels wide. Quads are queued as two triangles with a fixed diagonal. The tests should pin down that a plotted point lands on its nearest pixel and that batched drawing matches drawing one by one.